The matrix state is edited from several places that each reach into the raw record: the event dispatcher checks crosspoint bounds and the selected unit itself, and also carries helpers that write unsaved flags, stored memories and routes into the state. The controller and the feedback export do the same kind of raw reads. This duplicates rules such as the crosspoint bounds per orientation and the handling of an out-of-range selected unit. Event dispatch should instead ask one model object for these answers. Its decoding and its test results must stay exactly as they are today.

DispatchEvent takes the raw MatrixState and decides with a local IsCrosspoint helper. In reverse mode that helper accepts row < kChannels and column <= kNoLine. Otherwise it accepts row <= kDisconnected and column < kLines. The action is RouteSelected or ClearSelected when the unit equals state.SelectedUnit. The same file also holds ApplyUnsavedBits, ApplyStored (which sets every unit's CurrentMemory and calls CopyWorkToMemory) and ApplyRoute (which writes ChannelRoute or LineRoute of the work memory depending on ReverseMode). Those are state mutations that have nothing to do with decoding an event. They belong with the other model operations, not in the dispatcher.

The controller is moving to a MatrixModel that owns the record and answers questions like selectedUnit(), isReverse() and isCrosspoint(). So I make DispatchEvent take a const MatrixModel& and ask it instead of the fields. Then IsCrosspoint and the three Apply helpers leave this file, and the memoryops include goes too. I keep taking the model by const reference rather than passing the few fields dispatch needs. That matches how the feedback export and controller now read state, and it keeps one place that knows the orientation rules.

The crosspoint bounds must carry over exactly, including the inclusive <= on kNoLine and kDisconnected. Otherwise route events that reach the edges would quietly be dropped or accepted differently. selectedUnit() probably clamps an out-of-range value the way the controller's selectedUnitIndex did. If so, a stored SelectedUnit beyond kUnits compares as the last unit. I need to check that against the dispatch cases that set a selected unit, since they build the model from a state.

The dispatch tests now build the model from their MatrixState, or default-construct it, and must give identical actions, units, rows and columns. That includes both orientations and the edge crosspoints. The EventModel tests for unsaved bits, stored memory and routes lose their subject here. Their checks still need a home with the model methods that replace the helpers. Those checks are that bits above the four units are ignored, that a store moves every unit's memory but copies only its own work memory, and that a route writes only the active orientation's table.